Two layout problems come from the same document model that feeds both the ODT and the PDF. In the ODT, a table cell whose text has several lines comes out wrong: each later line lands in a cell of its own. In the PDF, a long heading or other paragraph held with the next one does not wrap and runs past the margin.

Cells with several lines should stay one cell in the ODT. Held paragraphs should wrap normally in the PDF. Figure cells in the PDF should stay on one line, with the column getting wider instead. The check table's column widths need to fit.

Right now `keepWithNext` always sets `setNonBreakableLines(true)`. That is done for the ODT, where Qt's ODF writer turns it into fo:keep-together and our finishing turns that into keep-with-next. Qt's own layout, which makes the PDF, reads the same property as "do not wrap". So a long held heading cannot wrap in the PDF. In `cell`, each newline in the text starts a new block with `insertBlock`. Qt's ODF writer puts a second paragraph of a cell into a cell of its own, so every multi-line cell breaks the ODT table. Non-header cells also get non-breakable lines in both outputs, which means nothing useful for the ODT.

My fix is to make the property depend on the output. `style_.vectorFigures` probably marks the PDF path. In `keepWithNext` I set non-breakable lines only when it is false, so the ODT still gets keep-together and the PDF can wrap. In cells it is the other way round: non-breakable only for the PDF and only outside headers. That way a figure and its unit stay on one line and the column widens, while titles may still wrap. For the lines inside a cell I insert `QChar::LineSeparator` and do not start new blocks, so the cell is one paragraph. I could instead post-process the ODT to merge the extra cells, but that is far more fragile.

With one block per cell, the top margin that marks the ground can sit on the single centred format. It no longer needs a separate first-line format. An empty string still runs the loop once and produces an empty cell. A trailing newline leaves an empty last line. Since figure columns will widen in the PDF, I am rebalancing the widths of the checks table to {12, 25, 28, 27, 8}. Tests should check three things. An ODT cell with embedded newlines stays one cell. A long held heading in the PDF wraps. Only non-header cells in the PDF carry non-breakable lines.